When something fails with a standard library exception, such as running out of memory or a container length error, the error box shows the library's raw English text. Users expect Japanese messages. The program's own errors already read correctly, and the rest should match them.

Right now TApplication::ShowException passes e.what() straight to ShowError. That works for our own Exception hierarchy, whose texts are already Japanese. A std::bad_alloc or std::length_error, though, surfaces as something like "bad allocation" or "vector", which means nothing to our users. The settings store also needs this translation: its messages should put a headline over what failed and why. So I'll put the mapping in a public static function, ExceptionText, rather than burying it inside ShowException. Our own Exception types pass their text through unchanged. bad_alloc maps to kOutOfMemoryMessage. Anything else gets kUnexpectedErrorMessage followed by the original what() in parentheses, so the detail survives for diagnosis. Both constants come from Messages.h.

ShowException is noexcept, yet building these strings can throw, and bad_alloc is the likely case. So I'll wrap the call in a try block and fall back to MessageBeep. A test should check that bad_alloc displays ErrorText(kOutOfMemoryMessage) and that a length_error's display starts with kUnexpectedErrorMessage.